Walking every entry of a sparsity pattern is slow or wasteful today. The `sum` function keeps its own flattened copy of the tuples of each sparse order of the summed function's patterns for its whole lifetime. Other code asks the pattern for each position's tuple one position at a time, which probably costs a search per position on packed patterns. `sumsqr` also has a special branch for packed Jacobians. The goal is to visit all entries in position order straight from the pattern's own storage, with no extra copy. Results must stay identical, including under different thread counts.

Right now the `sum` constructor fills `tuples_[k]` for every order whose pattern exists and is not dense. That copy holds nnz times (k+1) integers, and it lives as long as the object. The private `tuple(k, p, scratch)` helper returns a slice of that copy, or falls back to `(*pat_[k])(p, scratch)` for a dense order. `eval` calls it once per position, and the Hessian set-up in the constructor reads `tuples_[2]` directly. So for every sparse pattern the object stores a second copy of data the pattern already holds. For dense orders it rebuilds each tuple from its position on every call.

`sumsqr` builds the row-compressed transpose structure `JT_` of the Jacobian in two ways. For kind 'P' it copies `J.csc->ptr` and `J.csc->last` directly. For any other kind it calls `J(p, t)` per position, counts rows into `JT_.ptr` and then prefix-sums. The per-position operator is a general lookup, and on packed storage it probably has to locate the leading key for each position. A `compress_by_lead` helper elsewhere uses the same per-position pattern.

What I want is one walker that takes a pattern and a callback and hands over (position, tuple) in ascending position order, read straight from the storage. For 'S' it reads the column-major `coo->idx` at `j * nnz + p`. For 'P' it iterates over the `ptr` ranges, skips empty leads, fills the leading components once per key via `lead.tuple_at`, and sets only the last component per entry. For 'D' it keeps a mixed-radix counter over `nx`. Width 1 simply increments `t[0]`, and for wider tuples component 0 is carried when component 1 wraps. An empty dense pattern returns at once. The alternative the code suggests, caching tuples the way `sum` does, is exactly the memory cost I want to drop, and special-casing 'P' in each consumer, as `sumsqr` does, doesn't scale.

With the walker in place, `sum` loses `tuples_`, `tuple()` and the scratch buffer. Both loops in `eval` and the pair collection for `hes_` become walks. Order 0 still weights each value by its row, and for a dense value pattern the row is the position itself. `sumsqr` loses its 'P' branch: every kind now counts rows and fills `JT_.idx(p)` from the tuple, followed by the prefix sum over `nf` rows. This relies on positions arriving in ascending order, so that `idx` lands at the right index. It also relies on 'P' positions within a lead being contiguous, which the `ptr` ranges guarantee. The header declarations of `tuple` and `tuples_` go, and `compress_by_lead` moves to the walker as well.

There are a few edge cases to keep in mind. The 'P' case must pass `p` cast from `INT_TYPE` to `size_t`. The tuple buffer is reused between callbacks, so consumers must copy what they need rather than keep the pointer, and `pairs.add(t + 1)` copies immediately. Dense order 2 has to wrap its last two components correctly.

Tests should check that, for dense and packed patterns of several widths, the walk visits positions 0, 1, 2 and so on without gaps. Each tuple should equal what `operator()(q, ...)` returns, or the expected ordered set. The total count should equal nnz, which is 16 for the dense Hessian case. I also want the concatenation determinism test to build `sumsqr` of the concatenation under 1 and 8 threads and compare orders 1 and 2. That pins the rebuilt `JT_` structure to give identical values regardless of thread count.